A few source files, including the DXT encoder, no longer match the project's formatting style. For example, an over-long assert in `EncodeDxt` runs past the line limit. Running the formatter over them should change nothing, so that later changes carry no unrelated layout churn and reviews stay readable.

`EncodeDxt` starts by asserting that `picture.rgba` holds width times height times four bytes. That assert is written on one line that runs past the column limit the formatter applies. The same single-line assert sits in `MakeMipChain`. Because of this, running the formatter produces noise in this file. Other files probably have similar drift, such as access specifiers, long `FileError` messages and wrapped index arithmetic. I let the formatter decide the wrapping rather than hand-splitting the line. Here it breaks after the `==`, with the right-hand side aligned under the argument.

The condition, the casts and the order of multiplication stay exactly as they are. So the assert checks the same thing, and the flags and `levelBytes` computation below it are untouched. No new test is needed because behaviour does not change. What matters is that a formatter pass over the file leaves it unchanged, and that the existing encoder and picture tests still pass.